The progress page works out for itself what a job will do: which chunks it sends, how many bytes, whether it writes a whole image. It uses that to draw the overall bar and to word the outcome. The job itself decides this on its own, so the two can disagree. The page may count bytes or chunks the job never sends, or describe an ending against the wrong picture. The page's "All chunks" bar and the closing summary should come from the same plan the job runs. A file that cannot be read should leave nothing counted, and the job should report it.

Today OnActivate fills preview_ from PreviewJob(*session), or an empty JobPreview when there is no session. Whether the overall bar shows depends on preview_.wholeImage and preview_.chosenCount being above one. ShowOverall measures done against preview_.totalBytes and picks "reading" or "sending" from preview_.operateMode. OnJobDone passes preview_ to DescribeJobOutcome. That preview is a second reckoning, separate from the one the session uses to run the job. Any difference, such as a chunk the box already holds being moved rather than sent, shows up as a bar that never reaches the job's real total or a summary that names the wrong chunks.

I will ask the session for its own plan instead. On activation I reset plan_ to an empty JobPlan and call session->MakePlan(plan_, false, &error). I am not yet sure what the false argument controls, and I need to check it. The page does not surface the error: if a file cannot be read the plan stays empty, ChosenCount() is zero, and the overall bar stays hidden. Starting the job then reports the failure through the normal path. That is why I reset plan_ before the call rather than trusting MakePlan to clear it.

The outcome is different from the bar. The plan made at activation is only a forecast, so for the closing words I will use session->GetLastPlan(), which is presumably the plan the job actually ran. It goes to DescribeJobOutcome alongside the chunk table. DescribeJobOutcome and its helpers, such as UpgradeSuccess and ChunkNames, have to take a JobPlan, with image in place of path, bytes in place of totalBytes and ChosenCount() in place of chosenCount. The page's chunk table has to learn a skipped action next to moved and sent.

Edge cases stay as they are: with a total of zero the bar is not set, and Burn or Reboot still jumps done to the full total. The "n of m" count still clamps dataSteps_ between 1 and ChosenCount(). The tests should pin down that the plan's bytes equal GetBurnTotal() and the result event's bytes after a job. They should also check that unchosen chunks count zero bytes as moved, and that ChosenCount() matches the chunks given files.